Today an expression that names the variable only for it to cancel, such as x+2*x-3*x or (2-2)*x, is still treated as linear in that variable, with coefficient zero. The integrals of linear forms divide by that coefficient, so they go wrong for these inputs. Such expressions should be treated as constant in the variable, not as linear forms.

TLinearExpression::Extract returns whatever ExtractProduct or ExtractSum builds, and neither checks whether the collected coefficient A ends up a number zero. A sum like x+2*x-3*x gathers coefficients that cancel. A product like (2-2)*x carries a zero factor. In both cases a linear form comes back with A equal to 0. Callers that integrate a linear form divide by A, so that zero reaches a division.

I plan to filter at the point where Extract returns, and only on the product and sum branches, since those are where cancellation can happen. A small helper, Varying, asks ExpressionDetail::ConstantValue whether A is a known number. When it is exactly 0, the helper returns nullptr, and every caller already treats nullptr as "not linear". A coefficient that is symbolic, or that cannot be folded to a number, passes through unchanged. This is simpler than guarding each division site. Tests should pin down x+2*x-3*x and (2-2)*x as no longer linear. They should also confirm that 2*x and a symbolic coefficient still extract, and that integrals of the cancelling forms now come out as integrals of a constant.